The Navigator tests, like the other test suites, spread single facts over several separate assertions. One example is checking that nothing was opened and nothing was written as two lines. Another is checking the message list apart from the stored file and indices it belongs with. This makes the tests longer and harder to scan. The tests should state each fact once, in compact combined checks, and verify exactly the same behaviour as before.

In the empty-list test, after Begin, ShowItem(0) and RefreshTexts, `opened` is compared to "" and `texts` is checked for being empty as two separate expectations. Both describe one fact: nothing was opened or written. I can fold them into a single EXPECT_TRUE over `opened.empty() && texts.empty()`. In the command-line test, the stored open file, ShownIndex and CurrentIndex are already compared as one tuple, and `messages.empty()` sits alone after the texts check. I'll add `messages.size()` to that tuple, compared against 0u so the unsigned size matches.

The other suites are being tightened the same way, so this follows that style and doesn't add new helpers. The trade-off is that a combined boolean failure no longer says which half failed. The tuple form still prints every member, so the messages count stays diagnosable. What must stay pinned is unchanged: empty opened and texts on an empty list, and the exact per-try texts with no messages when "c" is unreadable.